The control panel's Layers and Classification areas are placeholders. Layers is a read-only list that marks the current layer in bold and greys out hidden ones, and nothing in it can be clicked. The Classification Visibility box on its tab is empty. The Project Files side also needs a real tree that follows the project, its conversion queue and its load errors. Users need to toggle layer visibility, see and change colours, and switch classes on and off from the panel itself. The panel's dialogs must also be replaceable so tests can drive them without modal boxes.

Right now SetupPanels builds the classification group box inline and gives it an empty QVBoxLayout, so the Classification tab shows only a title. The Layers box is built inline too. It holds a QListWidget with NoSelection, stored in d->layers and wrapped in a collapsible section that stays hidden until OnLayerCatalogChanged gets a non-null catalog. That handler fills one item per layer, showing "code — name" with a 12×12 colour icon. RefreshLayerMarks then bolds the current layer and switches hidden layers to the disabled text colour. The panel keeps d->currentLayer and d->hiddenLayers, which only SetCurrentLayer and SetLayersHidden change, and offers no control for changing either. It is display only.

I want real controls: a check box per layer for visibility, clickable colour swatches, and per-class rows with check, name, swatch and count. The header now declares a ClassRow struct for those rows. A bare QListWidget can't carry per-row widgets cleanly, so I'm dropping it and its include. The layer state moves to the private struct as the catalog pointer, a QHash of visibility check boxes and a kind-filter word. I'll move the construction out of SetupPanels into SetupClassificationSection and SetupLayersSection(lowerLayout). That keeps SetupPanels a list of sections, like the existing SetupProjectSection and SetupRenderingSection calls. CurrentLayer, OnLayerCatalogChanged, SetCurrentLayer, SetLayersHidden and RefreshLayerMarks go away from here. Their replacements belong with the new section code, and I still need to check every caller of the removed entry points.

The new controls open modal boxes: colour pickers, the fence rename and the layer refusal. Calling QColorDialog or QMessageBox directly would block tests. So I'm adding a PanelPrompts seam. The constructor points d->prompts at PanelPrompts::Default(), and SetPrompts takes a non-owned pointer, with null falling back to the default. That way the pointer is never null and no call site has to check it. I prefer a pointer held by the panel over a global hook because the window probably already injects its own prompts elsewhere, and this matches that pattern.

Tree rows and swatches need mouse handling that plain signals don't give me. Clicks on the check box zone or the warning icon have to be measured from the last press point, which is why lastTreePress lives in Private. Swatches are QLabels, which emit no click signal. So eventFilter, after its existing wheel swallow for sliders and combo boxes, asks HandleTreeEvent and then HandleSwatchPress, and returns true if either consumes the event. Order matters. The wheel rule stays first so scrolling over a slider still never turns it, and only unconsumed events reach QWidget::eventFilter. Every swatch label and the tree viewport must install the panel as their event filter, or these handlers never run.

The classification rows carry translated names, so RetranslateUi now calls RetranslateClassificationRows before the section titles are reset. Otherwise a language switch would leave stale class names. Grouped rows that span a code range need their names rebuilt from firstCode and lastCode, not from one code.

For tests, the project-files tree should be found by its object name and stay invisible until a project exists. After the project is created, the first row should be the bundle, with CurrentSinkRole true. A queued conversion should show a progress bar at 0 in the row's second column and follow FileStateChanged until it finishes. Layer and classification tests should replace the prompts with a scripted PanelPrompts, click swatches and check boxes through the event filter, and check that the requested changes reach the project.